When `orvane-sim run --process` names a process that no event ever comes from, the run ends quietly and looks like success, even though this is usually a misspelling. The command should report it as an error. It should suggest a likely correct name and list the processes that events actually came from.

Today `runCommand` writes the summary and the outputs, then returns whatever `writeOutputs` gave through `finish`. Nothing checks whether the `--process` filter ever matched. A typo in the process name gives an empty trace and a normal exit status, and the user can't tell it apart from a process that was simply quiet. `Output` sees every event, so I'll have it remember whether the named process appeared. Until it does, it also collects the process names it saw, capped at 256 so a long run can't grow the set without bound. Its `processMissed` returns those names only when `--process` was given and never matched.

In `runCommand` I take the `writeOutputs` status. If there was a miss and `totals.filesRun > 0`, I print an error to stderr built from `didYouMean` and `wordList`, and set the status to 2. I pick 2 because the problem is in how the command was called. When no files ran, I say nothing, because then no event could have come from any process. If the set of seen names is empty, the "events came from" clause is dropped. Tests should cover four cases:
- A misspelled process gives exit status 2, a suggestion, and the list of seen processes.
- A correct name leaves the status unchanged.
- A run with no files raises no error.
- A run with no events prints no list.